Callers across the bridge, its tests and its startup code name the POSIX platform class and header directly. That ties the shared code to one operating system. Callers should use one platform-neutral name, so a build for another system can supply its own implementation without touching each call site.

Today every caller includes "platformposix.h" and goes through PlatformPosix::instance(). That covers the test main's initialize and finalize calls around LogManager, the socketError helpers, thread naming, tick counts, process listing, special folders and broadcast interfaces. The IPlatform interface already exists, and removeOldBridges even holds an IPlatform reference. The concrete class is still spelled out at each call site, though, so porting would mean editing all of them. The cleaner route is a neutral "platform.h" that exposes a Platform type. It would probably be an alias or a selection of the right implementation per target. I prefer this to routing every call through a global IPlatform pointer, because instance() keeps the same static-access shape and the edits stay mechanical.

This file only changes its include and the initialize and finalize calls in main. The order stays the same: Platform starts before LogManager and finalizes after it. The other users need the same rename. The new header itself probably still needs to be written and hooked into the build. As for tests, the existing PlatformName test, which expects "Linux (...)", should keep passing through Platform::instance(). The test binary should still start and shut down cleanly.